The estimate and apply tasks refuse to write over a file they read, but nothing stops two of their own outputs from being the same file. An FMR and a DMR project with one name both produce the same map. One project given twice under different spellings (for example "./" or "sub/..") does the same. The second write then silently overwrites the first. Such a task should end before writing anything, with an error that names both outputs.

Right now `outputsSpareInputs` checks each output against each input with `sameFile`. `sameFile` tries `std::filesystem::equivalent` first and then compares the `weakly_canonical` absolute paths. Outputs are never compared with one another. So for run_ap.fmr with run_ap.dmr, both outputs derive to run_ap_vdm.map, and the task writes it twice. The same happens when apply is given one project under two spellings. I could add a second loop over output pairs using the same `sameFile`. But the path normalisation is general-purpose and belongs in the safefile library, so I'm moving it there as `safefile::findCollision`, which takes the output names and the input names. It returns which output collides, the index of the other file, and whether that other file is an input. The function becomes `outputsAreDistinct` and builds two messages. The existing "would overwrite … which this task reads" message stays for input clashes. The new one reads "it is the same file as X, which this task writes too". The std::filesystem include goes and optional comes in. Callers of the old name need updating.

Edge cases: the colliding file may not exist yet, since the map is what estimate creates. So the check can't rely only on `equivalent`, and lexical or weak canonicalisation has to carry it. For "sub/..", the sub directory has to exist for the spelling to resolve. The tests pin down the FMR/DMR map clash, one project passed as both estimate runs, and apply listing one project twice. Each expects exit code 0 and an error naming the later spelling first, so the order of the reported pair matters.